Sprites can end up unreachable: one restored at a saved position on a monitor that is no longer there, or left behind when the display layout changes, can never be dragged back. Also, opening the move-range editor and accepting it unchanged drifts the stored range. Both should stop happening.

Today the sprite window's accept handler, OnRangeAccepted, always turns the editor's rectangle back into a range through PixelsToRange. ShowRangeEditor, for its part, turns the stored range into pixels with RangeToPixels. That round trip loses precision, so each open-and-accept nudges the range. The window system may also have limited the editor's size, which matters for ranges wider than the screen. So I remember, in an optional, the rectangle the editor actually got (read back after SetWindowPos) together with the range it came from. On accept, if the editor's rectangle still equals that recorded one, I reuse the stored range; otherwise I convert as before. The record is cleared on every accept so it cannot go stale.

For reachability I add KeepReachable to the sprite window. It uses RescuedPosition, which moves a window only when too little of it shows on any work area, and leaves it alone otherwise. It is probably called at start, and the frame calls it for every sprite on OnDisplayChange. Tests should check that ten accepts keep ranges exact, including very wide ones. They should also check that a sprite with 16 px still showing stays put, while lost sprites come back.